When a JSON file fails to parse, the error message is built by chaining arg() calls. If the file name contains something like "%2", the line number lands inside the name and the text after it comes out garbled. The message should show the file name exactly as written, followed by the correct line, column and error text.

JsonNode::parse reports a parse failure as "%1: line %2, column %3: %4". It fills that template with four chained QString::arg calls: file name, line, column, then error string. Each arg call replaces the lowest-numbered placeholder left in the whole string, including any placeholders the earlier calls just inserted. So a fileName containing "%2" takes the line number into the name, and one containing "%3" takes the column number.

I'll fill all four placeholders in one multi-argument arg call. That does a single pass over the original template, and substituted text is never scanned again. The line and column are integers, so they go through QString::number to fit the all-string overload. The format and normal output stay the same. The AppleScript error message has the same chained pattern and gets the same fix. A test should parse invalid JSON with a file name like "a%2b.json" and check that the name appears verbatim, followed by the right line and column.